Opening some DICOM files in the viewer crashes it, or corrupts memory in ways that show up later. This happens when an image uses palette colour, stores its colour planes separately, or is encoded as YBR_FULL or YBR_FULL_422. In other words, it affects any image that must be converted before its pixels can be unpacked. These images should load and display as normal RGB.

Separately, a file that ends early is sometimes decoded as if it were complete. Truncated files like this should be reported as corrupt instead of shown with missing or garbage pixels.

Today `DicomReader::Load` copies `reader.GetImage()` into a stack `gdcm::Image`. It reads the window, the MONOCHROME1 inversion and the format description from it, then hands it to `Normalise`. `Normalise` calls `SetInput(picture)` on `ImageApplyLookupTable`, `ImageChangePlanarConfiguration` or `ImageChangePhotometricInterpretation`, runs the filter, and assigns `GetOutput()` back into the same object. Grey images and interleaved RGB skip every filter, which is why they have been fine.

The cause is that GDCM's filters keep a counted reference to their input and drop it when they are destroyed. A stack object handed to `SetInput` therefore gets its reference count touched, and can be deleted by the filter's destructor, even though it was never allocated on the heap. On top of that, the result is copied out of the filter while the filter still holds the source.

The fix is to keep the working picture on the heap behind a `gdcm::SmartPointer<gdcm::Image>`. The filter then shares ownership normally. I will also take a fresh heap copy of its output before the filter goes out of scope. I could keep each filter alive until the end of `Load` instead, but that couples lifetimes across three independent steps and makes the chaining awkward.

Since all three steps share the same pattern (set input, run, replace the picture with a copy of the output), I will factor that into one small template. It takes the filter's run member function, because two filters call it `Change` and one calls it `Apply`. The setters specific to each filter, the planar configuration and the target interpretation, still get called before it. An image can need more than one step, for example palette and then planar. Each step replaces the pointer, and the previous image is freed when its last reference drops, so chaining should work. After normalising, the rest of `Load` can keep using a const reference named `picture`. The window, inversion and format text are still taken from the decoded image before any conversion, which matters because the inversion test looks at the original MONOCHROME1 interpretation.

For truncation, `reader.Read()` can succeed on a stream that ran out of data. The stream buffer needs to report whether a read was cut short, and `Load` should return `IMGERR_CORRUPT` when it was. I need to check that the buffer class has, or gets, a `ValueCutShort` query that tracks this reliably. It must not trip on a normal end of file that is reached cleanly.

Tests should cover a palette-colour image, an RGB image with planar configuration 1, and YBR_FULL and YBR_FULL_422 images. For each, the image should load without fault and produce the expected RGB pixels. A file needing both palette and planar conversion is also worth including. A grey MONOCHROME1 file should still come out inverted with its window intact. A file cut off partway through its pixel data should yield `IMGERR_CORRUPT`.